A tree view over a save's contents needs each node's position below its parent, or among the roots, to build a model index. Today a node records only its parent, so the view would have to search the sibling list every time. Nodes should carry that position, kept correct after sorting, and the tests should confirm it.

A SaveContents node today has a parent index and a children vector, but nothing says where a node sits among its siblings. A model's parent() has to return an index carrying that row, so it would scan the parent's children, or the roots, linearly. I'll store a row on each node. Roots get theirs in open() from the size of m_roots at the moment each is pushed. Children get theirs in sortChildren, because sorting reorders them. I'll restructure sortChildren so both branches, raw order for entries and folder roots and values-then-keys for registry keys, fall through to one loop that writes each child's row. The early return would otherwise skip it. Anything else that inserts children without sorting probably needs a look.

The test should check every node in the existing contents fixture, roots included. It should assert the row is within the siblings' bounds before indexing, then confirm the sibling at that row is the node itself.